The form command view repeats the same code in several places. Three rows of x/y/z edits are built by hand, and so are three spin boxes. Converting a COLORREF to a CColor is spelled out inline in more than one handler. Each of the three polygon-offset sliders has its own copy of the "changed? store, forward, show" logic. I want this boilerplate folded together so the panel code is shorter and easier to keep consistent, with no change in behaviour.

Today BuildAnimation and BuildLights each create a QWidget with a zero-margin QHBoxLayout and fill it with three AddEdit calls. BuildNormals, BuildLights and BuildMaterials each create a QSpinBox and register it in m_Controls. OnNormalsShow and OnCameraAdd build a CColor from GetRValue/GetGValue/GetBValue, although a file-local ColorOf helper already does exactly that in another file. ApplySliders has three near-identical blocks for the line, fill and sharp-edge offsets. Each block compares the scaled slider value with the stored member, stores it, forwards it to the document field if there is one, and writes it into the edit with "%g".

I'll add private helpers to the class for these. The header needs QSpinBox forward-declared and mesh/Color.h included, because ColorOf becomes a static member returning CColor, which lets the other translation units use it. The edit-row helper takes the first id and numbers the next two from it, so the ids must stay consecutive, as they already are for the light position and direction. The offset helper takes a nullable target for the sharp-edge case, which has no document field. The behaviour to pin down stays the same. The fill offset still divides by 20 and the others by 100. An unchanged value still skips the edit update, and without a document the member is still updated.